A printer given by a ".local" host name cannot be reached when the system resolver doesn't know that name. Job status queries to it fail even when the printer is on the local network. The monitor should reach such printers through DNS-SD, the same way the job path does.

Today IppJobMonitor::Connect calls httpConnect2 with a null address list. That leaves CUPS to resolve address.host() through the system resolver. A printer known only by its mDNS ".local" name is then unknown, so the monitor can't ask it about the job. The backend's own connect is getting an HttpAddressList built from the host, port and connect time-out. That list does the DNS-SD lookup for ".local" names. I'll use the same helper in the monitor rather than write a second lookup path. The lookup gets timeouts_.connect as its budget. The same value is still passed to httpConnect2 as its own time-out, so the worst-case total could be longer than one connect time-out. The backend takes the lookup time out of what is left; I may want the same here later.

The list has to outlive httpConnect2, and maybe the connection too, since CUPS may keep the addrlist pointer. That needs checking, because the list lives only as a local inside Connect. Non-local names should probably get a null list and behave as before. The test should use the printer's published host name with the Avahi lookup installed and the system bus pointed at the fake responder. It should check that the job is sent and that IppJobMonitor reports a state other than Unknown for that job.